In the fuzz entry point, the switch that dispatches on `op % 4` mixes two layouts. Some cases sit on one line with their call and `break`, and one case is a braced multi-line block. The switch should use one consistent layout so the dispatch is easier to read and to extend. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` reads the remaining bytes into `text` and switches on `op % 4`. Case 0 calls `Utf8ToUtf16(text, capacity)`, case 1 builds a `HR_UINT16` vector and calls `Utf16ToUtf8`, case 2 calls `OneSequence(text)`, and the default calls `Sort(text)`. Cases 0, 2 and default put the label, the call and the `break` on a single line, while case 1 spreads over several lines inside braces. The mismatch makes the switch harder to scan and gives a confusing model to copy when someone adds another operation. It is probably also what a formatter or style rule objects to.

I'm only putting each label, call and `break` on its own line, using the indentation case 1 already has. Case 1 keeps its braces because it declares `units`. The other cases declare nothing, so they need no braces. There is no logic change: the same functions get the same arguments and the switch still returns 0, so no new test is needed. The existing fuzz corpus should behave exactly as before.